Degrees mode is a process-wide global today. The calc, eval and plot commands set it before they run and have to reset it afterwards. Each calculator session, translator and graph should carry its own angle unit instead. Then independent evaluations cannot leak the setting into each other, and nothing has to restore it.

At present RunCalcCommand calls SetDegreesMode(degrees) before it builds its CalcSession and calls SetDegreesMode(false) once output is flushed. The conversion itself sits deep in evaluation: ApplyFunction multiplies direct-trig arguments by kRadiansPerDegree whenever DegreesMode() is true, and the compiled path has an Angle op that reads the same flag. So correctness depends on a hidden global that every caller must set and restore. If a caller forgets, or two engines coexist, results are wrong. The plot command, the fuzzer and the tests all follow the same set-and-reset pattern, and the eval command sets the flag without resetting it.

I'll give the engine its own degrees setting. Here that means calling session.Engine().SetDegrees(degrees) next to SetBase and SetRounding, and dropping both global calls and the angle_mode include. I'm not wrapping the global in a scope guard, because that still leaves shared state. The eval, plot and fuzz entry points need the same treatment. Graphiq must push the setting to its main translator and to list translators created later in Reserve. Tests should pass degrees through Evaluate, and they should check that the flat and tree paths still agree in both modes.